Bookings are now held in a compact store, not as a vector of full booking records. Filling the account-sheet grid still reads each booking as a full record, so it no longer fits the store. The account sheet should keep showing the same number, date, storno mark, amount and text as before.

Today `Fuellen` binds a `const buchungstyp&` to `d_.Buchungen[e.Position]` and copies `Betrag` and `Text` straight into the grid cells as strings. With the compact store, a booking is read through a lightweight `Buchungssicht` from `Sicht(i)`. Its texts are probably string_views. The amount may be held only as cents, with `BetragKanonisch` set, instead of as stored text. The filter code already reads through `Sicht` this way, so I do the same here rather than make a full record per row, which would defeat the compact store.

The amount needs care. Reading `b.Betrag` alone would be wrong when only `BetragCent` is kept, so I go through `Buchungsspeicher::BetragText(b)`. It probably returns the canonical text in that case and the stored text otherwise. `Text` has to become a `std::string` for `Setzen`. `Belegnr.size()` and `Datumstext(b.Datum)` should work unchanged on the view, but that still needs a check. A test should fill an account sheet from a booking whose amount is canonical and from one whose amount is not, and compare the cells with the old output.